The SSE2 line-feed counter fails to build for 32-bit x86. The reduction at the end of its vector loop uses a 64-bit extraction intrinsic, which that target lacks. We need the count to build and stay correct on 32-bit x86 as well as on 64-bit.

CountLineFeeds runs a block of 64-byte rounds. In each round it subtracts the _mm_cmpeq_epi8 masks into a byte accumulator. It then folds the accumulator with _mm_sad_epu8 against zero, which gives two 64-bit lanes, each holding the sum of eight bytes. Both lanes are pulled out with _mm_cvtsi128_si64, once directly and once after _mm_unpackhi_epi64. That intrinsic exists only on x86-64, so a 32-bit build of this path breaks.

Each lane sums eight unsigned bytes, so its value stays below 2^16 and always fits in the low 32 bits. That means I can read the low dword with _mm_cvtsi128_si32, cast it to uint32_t, and add it into the 64-bit total. I could instead guard the code on the architecture or extract with _mm_extract_epi16, but both are messier. I'll add a comment explaining the bound. A test should compare the count against a scalar count at many lengths and alignments, including long runs of line feeds, and the 32-bit CI build should run it.